The benchmark summary should notice a failed repetition with whichever Google Benchmark release the project builds against. Today a goal's failure depends on a run field that has a different name in each release, so the check breaks across releases, and a failed repetition could go unflagged.

Right now SummaryReporter marks a goal failed when any of its runs has run.error_occurred set. That field is what the installed Benchmark release calls it in some versions, but others name the flag differently, so this line ties the reporter to one release. I still need to confirm how each release spells it. What stays the same across releases is that a failed repetition comes back without its counters. So I can treat an iteration run (run_type == Run::RT_Iteration) that lacks a "measured_per_s" counter as failed.

The aggregate runs have to be left out of this test. I'm not sure they carry the counter, and an aggregate is not a repetition anyway, so I limit the check to RT_Iteration. The median bookkeeping stays as it is. A test should have a benchmark whose repetition reports no "measured_per_s" counter, and check that its goal counts as failed. It should also check that the median and mean aggregate runs on their own never mark a goal failed.